The plink command runner and the plink tunnel each split program output into lines with their own copy of the same logic. This includes the cap on very long lines. Keeping the two copies in step is fragile, and the behaviour cannot be tested without running a process. I want one shared, directly testable line splitter that behaves as today.

Today TPLinkConnection and TPLinkTunnel each keep a `pending_` QByteArray and read it the same way. A line ends at '\n' and a trailing '\r' is dropped. A buffer with no line break that grows past kLongestLine is cut at that length. The connection's deliverLines also hands over the leftover bytes at the end, when `atEnd` is set. The tunnel's copy has no such step and defines its own kLongestLine next to the list command. Because the logic sits inside QProcess handlers, no test reaches it.

I'll move the buffer into a small OutputLines class with `add` and `next(atEnd)`, where `next` returns an optional line. Each caller then loops until it gets nullopt. A class keeps the buffer private, and `run()` resets it with `output_ = {}`. A free function would leave a raw buffer behind in both classes. The tunnel's private section now holds an OutputLines, so its header needs the runner header in place of the commands header. Its local constant goes away.

The test should pin down several things. CRLF is stripped. A half line waits for the rest. A run of 200 KiB with no breaks comes out in three bounded pieces. With `atEnd`, the remainder is delivered and no bytes are lost. An empty buffer at the end yields nothing.